The scanner's behaviour when a Chinese character sits right against an image attribute with no space is neither documented nor tested. Reading UTF-8 bytes as GBK can swallow the attribute's first letter, while reading them as UTF-8 does not. This difference should be stated and pinned by a test.

The header already says positions step over characters as units. In a GBK article no match starts on the second byte of a two-byte character, which is also how the image-tag pattern sees the text. In a UTF-8 article every ASCII byte is its own character. What it doesn't spell out is the consequence for UTF-8 bytes read as Gbk. In "<img 中src=…>", GBK pairs the third byte of 中 with the following "s", so "src" never starts a character and nothing is found. Read as Utf8, the URL is found. I'm not changing either reading: Gbk intentionally agrees with the pattern, and Utf8 is correct per character.

So I extend the header comment with this case. I add to the Chinese-around-tags test a glued input. It should check three things: PlainSources under Gbk equals ThroughPattern, that result is empty, and under Utf8 it yields exactly the URL.